The scripted test double for the outside world carries machinery no test uses: it counts created windows, can fail every profile write at once, and records profile reads and drawn icons. These extras make the test harness harder to read and maintain. Remove them and keep only what the tests actually need, with no change to behaviour that tests rely on.

ScriptedOutside counts WM_CREATE messages in Delivering into windowsCreated. It also keeps a failAllWrites flag that ProfileWriteTaken checks before the folded failingEntries list. ProfileRead and IconDrawn fill reads and icons. All of these are reached only through helpers such as WindowsCreated and DrawnIcons, and through the empty-entry path of FailProfileWrites. I'm removing those helpers in the same pass, so the state behind them has nothing left to serve.

After that, Delivering only forwards to the observer when one is set, so it can live inline in the class. ProfileWriteTaken fails a write only when the folded entry is in failingEntries. FailProfileWrites now always appends the folded entry, which means an empty entry no longer switches on failure for every write. I need to check that no test passes an empty entry. Dropping ProfileRead and IconDrawn overrides means the base interface probably needs matching default or removed virtuals, and that still needs a look. Tests should pin down that the observer still sees every delivered message and that only the named entries fail to write.